Asking for a picture of an icon at a given size should always keep the icon's shape. A non-square stored image, such as 194 by 313, should come back as exactly N by N when N is asked for: scaled to fit and centred on transparency. With no size asked, it should come at its own size. This matters for the library's PNG call and for a single-file export.

Today the file offers fitInBox, which gives the size a w by h picture takes inside a box with its shape kept. Nothing turns that into a box by box picture, so callers that want exactly N by N would have to stretch the image or draw the canvas themselves. I am adding fitCentred next to fitInBox. It returns null for a null picture or a box below 1, and returns the source as it is when it is already box by box. Otherwise it scales only when the fitted size differs from the source, and it skips the canvas when the fit fills the box. If scaling fails, the result is null.

Placing the picture by integer halving, (box - fit) / 2, puts any odd spare row or column below or on the right, which is what the header promises. The canvas is probably transparent when created, but that needs a check on RgbaImage. Tests should pin down: an odd spare column landing on the right, transparent margins, a square source left as it is, and null for box 0. The callers, shapedPicture and the --to export path, then build on this function.